Lists and font choice in this RTF reader go wrong in several ways. A bullet the file spells out in its own label is thrown away and replaced by a generated one. \lfolevel overrides are ignored when numbering, so labels come out wrong. Text or list levels with no \f but an \af land in the wrong font. Labels and text should show as the file means them.

Today labelParagraph writes the generated label where the paragraph has none, and also where the spelled-out label is a bullet. It does this because writers spell bullets in fonts and code pages the label does not name, so reading the label's own bytes gave garbage. That swap loses whatever bullet the author actually chose. I would rather keep every spelled-out label. When a label holds a private-use glyph, I read it in the list's symbol font, and show "•" where that font yields no character. labelParagraph then only counts the item and fills in a label where none is given, so its comment has to say exactly that. The generated label must also follow the \ls level as \lfolevel changes it, which probably means the override table has to be read and kept per list.

For fonts, a run or list level with no \f should take the font \af names after \loch or \hich, or before any such word. \af after \dbch or \rtlch names fonts for text this reader shows in the \f font, so those should not change the text's font. Tests should pin down several cases: a Symbol-font bullet label kept and mapped correctly, an unmapped private-use glyph showing "•", an \lfolevel restart changing the numbers, and \af after \loch versus after \dbch on text without \f.